The test platform gives no credential store, yet the login and session-restore commands probably need to save and read secrets through the platform. Tests need an in-memory store that they can inspect, so these commands can run end to end without touching the real system keyring.

The test backend already keeps a shared record of windows, dialogs, opened URIs and failure labels, and TestControl reads that record under the backend mutex. The commands file now sends login_start, login_poll and restore_session to real bodies. Those probably reach the platform's credential store, which the test platform does not provide yet. I am giving Backend a MemoryCredentials held through a const shared_ptr that is created once. TestPlatform::credential_store returns it as a secret::Store, and TestControl::credentials returns a reference to the same object. A test can then seed tokens and check what was stored or erased, and both sides always see one instance.

Because the pointer is const and never reassigned, both accessors skip the backend mutex. That is a different choice from the accessors around them, so MemoryCredentials has to handle its own thread safety; this still needs a look. The headers must declare both methods. Tests should confirm that a stored credential is visible through control.credentials(), and that a restore with an empty store behaves as expected.